When a held image lives on a network drive, the restart logic should behave as it does on FAT or under NT 4.0. It should wait in its own path and create no restart folder, because a folder on a remote share cannot be trusted to be one this program made rather than one a user made. Today nothing handles or tests the network-drive case. I want that behaviour implemented and covered by the existing table-driven test.

The test RestartFolderIsNeverOneAUserMade runs a table of cases. Each case names a volume kind ("ntfs", "fat", "nt4"), any folder already present, whether creation is refused, and whether rights are given. It then expects the held image to wait in a "fixed" name, a "suffixed" name, or its "own" path. For FAT and NT 4.0 the test swaps the WinSys hooks (getVolumeInformationA to FatVolume, getVersion to Nt40), and the expected outcome is "own" with no folder. A network drive is the same kind of case, since on a remote volume the code cannot rely on links or ownership. The scan logic probably needs to ask for the drive type and fall back to the own path when the drive is remote. That check still needs a look in the code ScanHeldImage reaches.

To follow the existing pattern, I add a stub beside Nt40 that returns DRIVE_REMOTE, plus a "remote" volume kind that installs it through WinSys.getDriveTypeA. This assumes the hook table has, or gains, a getDriveTypeA entry, and the production path must call it instead of GetDriveTypeA directly. Otherwise the stub has no effect. Faking the volume another way, such as through getVolumeInformationA, would mix this up with the FAT case and would not reflect how a remote drive is really detected.

The new row expects no folder left behind, an untouched "before" state, creation not refused, rights given, and the "own" path. I also extend the comment on the volume field so the new kind is documented.